A scheduling run now refuses to start when a teacher or class named in the assignments (rkqk) or in the lessons left to place is missing from its list. The shared school test fixture only fills the assignments, so every test built on it would be refused. The fixture needs to list its teachers and classes, the way a real school does, so those tests keep exercising scheduling.

The `school(JetDb db)` helper inserts assignment rows into rkqk for teachers 张, 李 and 王 and classes A1, A2 and B1. It then calls `SlotTables::PrepareSlots` and `Session::useSchoolDatabase()`, but it never writes to jsgl or bjgl. With the new refusal check, a run compares rkqk and rktmp against jsgl.jsm and bjgl.bjm. Against an empty list, every one of these names would come back as unlisted, the run would throw RunRefused, and the tests would never reach the scheduling they are meant to check.

I'll insert the three teachers into jsgl and the three classes into bjgl right after the assignments, before PrepareSlots. I could instead weaken the check for tests, but that would hide exactly what real users now hit. Listing the names matches how the editors behave. The teacher names are narrow literals, so they need QString::fromUtf8. The class constants are already QString. A test should pin down that a run on this fixture proceeds with no refusal. Other fixtures that fill rkqk without filling the lists probably need the same treatment.